There are two problems when a score is opened. An imported file that yields nothing at all, such as an empty ABC file or a MusicXML file without measures, still opens and leaves an empty score behind after a warning. Such a file should be refused with the "no music" message. Files with staffs but no notes should still open with the warning. Also, temporary files left beside a score by a save that was killed are never cleaned up when the score is opened again.

Today ReadForeign sees an import that gave no music and only calls Tell with kNoMusic as a warning. It then returns true, so the user ends up with a blank document and has to close it. I want to split this into two cases by whether fresh.m_staffs is empty. With no staffs at all, I format the same message, pass it to Fail and return false, so the open fails with that text as its error. With staffs, such as a title and empty bars, the file still opens with the warning, because that content may be worth keeping. The test helper that round-trips the corpus will then have to accept a refused MusicXML file for a tune of symbols only, by matching "holds no music" in LastError. The render tool and ReadScore wording also changes to match that phrasing.

In OnOpenDocument, once SetPathName has succeeded, I call AtomicFile::RemoveLeftoversOf(path). A killed save leaves its temporary beside the score, and opening the score is a good point to clear it. That helper has to leave alone any temporary that a process still holds open, so a save in progress survives. It must also leave files that only look similar, and those of other scores. A test should pin down exactly those cases.